Document windows lack the usual MDI window handling. Today the Window menu offers only Cascade and Tile. It does not list the open windows, and it has no way to go to the next or previous window or to close one. Ctrl+Tab, Ctrl+PageDown/PageUp, Ctrl+F4 and F6 between panes do nothing. F5 (Refresh) works only in 3D windows. The work is to add these keys and menu items, with the open windows listed and the active one checked, so users can move around many open files from the keyboard.

Right now the 128 table holds only Ctrl+N/O/P/S, and F5 sits in 130, so Refresh reaches only 3D windows. The fix is to move the window keys into the main frame's table, because a key reaches that table last from any focus, the tab strip included. Putting them in each window kind's table instead would miss the tab strip and would repeat the same keys in every kind. The header comment for 128 needs updating to say this. The Window menu is built per child menu bar, so the list of windows has to be refreshed in each bar. I'll add two static helpers here. WindowListLabels builds the labels, and SetWindowList rewrites a bar's Window menu after a separator, with the active window checked.

Labels run "&1" to "&9", then plain numbers, capped by the size of the ID_WINDOW_LIST range. A '&' in a title is doubled so it shows as itself. SetWindowList runs from idle, so it must leave the items alone when they already match, otherwise the menus churn every idle. A bar without a Window menu is skipped. Tests should pin down the label at index 9 and beyond, the '&' escaping, the cap, and that a second call with the same titles changes nothing.